Re-sorting the file list of a very large folder is slow. With a million entries, clicking a column header to sort by size, date or type, or flipping the sort direction, takes noticeably long, and much of that time goes into shuffling the entries themselves rather than into comparing them. Sorting and refreshing should get cheaper without changing what the user sees. New, removed and changed children must still appear in the right rows. Selection and the current row must still follow their entries through a re-sort or a refresh.

Today rows_ holds the shown entries in display order. When the list is sorted by something other than Name, catalog_places_ records each row's place in the catalog. When it is sorted by Name descending, rows_ is simply the catalog reversed, and catalog_place works the place out from the row. Every sort goes through reorder, which builds a new Rows vector and moves each SharedPtr into its new slot, along with the places. refresh and show_folder do the same through arrange and reorder. For a huge folder that means a million shared-pointer moves, with their reference traffic, on top of the sort itself, which I am also making cheaper with a radix sort and prefetching in EntryOrder.

The fix is to stop permuting the entries. I want rows_ to stay the snapshot in catalog order and an order_ vector to hold the place of each display row. order_ stays empty for catalog order, which is Name ascending. place_of(row) becomes the single way from a row to an entry, and data and entry_at go through it, while row_of searches order_ directly. A sort then only builds a new order_ and emits a layout change.

I considered keeping the old scheme and speeding up reorder, but the move cost is built into it. A permutation of indexes is also what EntryOrder::sorted already returns. Name descending loses its special reversed layout and just gets an explicit order. That is simpler, at the price that new children under Name descending take the append-then-relayout path instead of direct row inserts.

Refresh needs the most care. Because rows_ is in catalog order, compare can walk it place by place against the fresh snapshot with no inverse map. It reports gone as ascending places and fresh_places as each kept row's place in the new snapshot. remove_gone translates the gone places into display rows through the inverse of order_. Erasing rows while order_ is non-empty means compacting rows_ and fresh_places and renumbering every remaining place in order_. erase_rows does that, and it also serves the path for more than MaxRowSignals runs, after gone rows have been moved behind the kept ones. Unless order_ is empty and the runs are few, new children are appended at the end of rows_ with their fresh places. take_snapshot then swaps in the fresh rows and the new order, emitting a layout change only when some row actually lands elsewhere. change_layout must compute the persistent-index mapping before apply runs, because new_row reads the old order_. That is why it takes the mutation as a callback rather than doing the move itself.

A few smaller points. snapshot should sort in both branches, since a merge in progress can leave unsorted children in either case. refresh_texts should clear totals_ as well, so painted folder totals do not go stale when texts are redrawn. row_of stays a linear search, now with a second search in order_. Since the old code was linear too, that is acceptable for now. Callers of the removed helpers are all inside this file, but the header has to change with it.

Tests should pin down several things. Sorting by each column and direction gives the same rows as before. entry_at and row_of agree in every sort. Refreshing while sorted by size removes and adds the right entries, including more than MaxRowSignals scattered removals. New children under Name descending land in the right rows. An entry that grows moves to its new row. A persistent index on a kept row follows it through both sort and refresh, and one on a removed row becomes invalid.